In the exchange result screen's viewDidLoad, the shared pointer to the controller is stored in a local called `self`. In C++ that reads like an Objective-C receiver and could collide with a macro or compile unit that treats `self` specially. Please give it a plain, descriptive name without changing behaviour.

Right now viewDidLoad calls sharedThis<ExchangeResultController>() and keeps the result in a local named `self`. It then passes that local to both setDelegate and setDataSource on m_tableView. The logic is fine. The name is the problem: in C++ `self` is not special, but it suggests Objective-C semantics. If this file is ever built as Objective-C++, or a header defines `self`, it could clash or quietly mean something else. Whether that happens still needs a look across the project.

I'll rename the local to `controller` and update both call sites. Same pointer, same two setters, nothing else touched. I'm keeping one shared local rather than calling sharedThis twice inline, so both roles get the same owned reference. There is nothing new to test. Existing table view behaviour, delegate callbacks and row data, should be unchanged. I'll also grep for other locals named `self` nearby.